The "ui includes a page" case in the layer-breach tests should check only that ui including from a feature's pages is reported. Using classlist/pages/Grid.h can form an include circle, muddying the expected breach message. Pick a page that avoids any circle.

The findsEachBreach data rows each feed a few include lines to the layer check and expect exactly one breach message. The "ui includes a page" row has classlist/pages/Grid.h including only QWidget, then ui/PageBase.cpp including Grid.h. The goal is that the sole finding is "ui may not include from classlist/pages". But Grid.h is probably a page that, elsewhere in the project, does include something of ours, likely from ui. Together with PageBase.cpp including it, that would make a circle, and a circle could produce a second finding or change which breach is reported.

Rather than teach the check to ignore circles or tweak the expected output, I switch the row to a page that includes nothing of ours: subjects/pages/GradesPage.h. No circle can form, and the row keeps checking only the ui-to-pages rule. The expected text becomes "ui/PageBase.cpp includes subjects/pages/GradesPage.h: ui may not include from subjects/pages". I add a short comment on the row explaining the choice, so nobody swaps it back to a page that does include our headers. The other rows stay the same.